An OpenEXR header can declare an attribute far larger than the file, such as a string attribute claiming 2 GB in a file of about 400 bytes. The damaged-file test should cover this case. Such a file must be refused in one line that names the attribute, and nothing must be written.

The damaged-file test already builds broken inputs: an oversized PNG IHDR, a TIFF whose first directory offset points past the end, and OpenEXR files truncated to 20 bytes or to half their size. Each case names an input, holds the damaged bytes and gives the expected message. Each one must be refused with that message and leave nothing behind. None of the cases has an attribute whose declared size runs past the end of the file. The reader should notice this before it allocates or reads the attribute. The error should name the attribute and should not be the generic "cannot be decoded" message.

I will build the input from the real EXR. I keep its first 8 bytes, which are the magic and version. After them I put a "comment" attribute of type "string" with the size 0x7ffffff0 in little-endian, so 19 bytes in total. The rest of the file follows unchanged. The test should pin down the exact text "attribute 'comment' runs past the end of the file". The reader's check that produces this message probably still needs a look, or needs adding.